The test HTTP server struggles with large reply bodies. Every reply's body is copied into a fresh string for each request. A reply without a length goes out in a single write, so httplib builds the whole body as one chunk in memory before it sends anything. Tests that serve big downloads therefore cost far more memory and copying than they need to, and they don't behave like a real web server, which streams a large body in pieces. The server should share one copy of a reply's body across requests and send large bodies in bounded pieces.

At present `Reply` keeps its body as a `juce::MemoryBlock`. When the server answers a request, it copies that block into a new `std::shared_ptr<std::string>`, so every request for a large body makes a full copy. The content provider then writes from `offset` up to `pauseAt` or `end` in one `sink.write`, unless trickling is on. For a reply without a length, the comment I'm adding explains the cost: httplib makes each write into one chunk and builds that chunk whole before it sends any of it. A multi-megabyte body therefore sits in memory twice more and arrives all at once. That is unlike a real server, and it hides client behaviour around partial reads.

I plan to make `Reply::body` a shared pointer to a const `std::string`. `Reply::text` and `Reply::bytes` each build it once, and the handler just takes that pointer, falling back to an empty string when it is null. A default-constructed `Reply` probably leaves it null, so that case matters. The header has to change to match, and any code that touches `reply.body` as a MemoryBlock, such as `getSize()`, `append` or assignment, still needs checking. To bound writes, I'll cap each write's `stop` at `offset + largestWrite`, set to 64 KiB, on top of the existing `pauseAt` and `end` limits. The trickle cap still applies after it.

The pause, truncate and trickle logic stays the same, because the cap only shortens a write and the provider resumes from the new offset. A body that is an exact multiple of the cap, and a `pauseAfter` that falls inside a later piece, should both still work. Tests should pin down that a body of several megabytes arrives intact and byte-for-byte, both with and without a content length. They should also check that truncation and pause points beyond the first 64 KiB still land exactly.